The kit, monitor and transport pictures are drawn only at their 600 by 400 design size, so on high-DPI screens they come out blurry. Each picture family also needs finer versions, drawn at 2× and 3×, so crisp pictures can be embedded. Building the many lit variants of the kit should not get much slower as a result.

Today drawKit paints a kKitSize RGB32 image on black in design pixels. For each kit object it clips to that object's cover region and paints it. Building each lit variant calls withChange, which redraws the whole kit and then copies only the changed group's region through a clip. To get finer pictures I add a scale parameter. The image is kKitSize times scale, and the painter is scaled right after antialiasing is set, so all object geometry and the cover clip regions stay in design pixels. This is simpler than rewriting every coordinate, and it matches what the strip drawers will do.

At 2× and 3× a full redraw for every variant costs much more. So I also take an optional only region, in design pixels. Any object whose cover does not intersect it is skipped. An empty region means draw everything. This is correct because the cover clip already keeps each object inside its own cover, so a skipped object could not have painted inside only. withChange then has to pass its own region and scale its clip with a QTransform. A test should check the finer image sizes, for example that DB8 at 2× is 1200 by 800.